The command-line scan can only trash, delete, move or rename duplicates. There is no way to keep every name while getting the space back by making duplicates share the kept copy's data, either as hard links or as reflink clones on file systems that support them. I want `--action hardlink` and `--action clone`. The plan should say which files can be linked and why the others are skipped, for example when a link would change their metadata. `--force-metadata` should override that skip for hard links. Runs should report the space reclaimed, and undo should behave sensibly for each kind.

Today the CLI parser accepts trash, delete, move and move-tree, plus the rename variants, and nothing that reuses the kept copy's data. The core already seems to be gaining Clone and HardLink action kinds, a share probe in the link rules, and a plan printer for sharing actions. This test file covers the command-line behaviour, so it needs cases that pin the user-visible contract for both new kinds.

For hard links, the existing test tree gives me a kept copy and a duplicate with different modification times. That difference is exactly the metadata a link would silently change, so the plan has to name the file with "skip  <path>: metadata differs from the kept copy (modification time)". The summary line should read "Plan: 0 of 2 file(s) can hardlink, up to 0 byte(s) to reclaim".

Applying without forcing should print "skipped  <path>" and leave the inodes distinct. I check the inodes with stat, comparing st_ino, rather than by content, because content alone cannot tell a link from a copy. With --force-metadata and --apply, both duplicates should end up sharing the kept inode. The output should say "2 of 2 files were replaced with hard links." and end with a "Space reclaimed:" line, and the duplicate's bytes should still read "hello". Undo must give the name its own inode again with the same content. Finally, --force-metadata with trash must be refused with exit code 2, since the flag only means something for hard links. That matches how the earlier test treats bad arguments.

Clone cannot run on whatever file system the temp directory lives on, so I need a reflink-capable one. The read-order test already builds a loop-mounted ext4 with its own process runner and mount class. Rather than copy that, I'll move it into a shared support helper, TLoopFs. It takes a folder, an mkfs command line and an image size, and exposes Mounted, SkipReason, Path and Image, along with a shared RunTool. The read-order test then uses TLoopFs with its ext4 mkfs arguments, and its debugfs lookup becomes a free function taking the loop file system. Mounting needs root and loop devices, so the clone test skips with the reason when the mount fails instead of failing.

On a 256 MiB btrfs I write three 1 MiB files with the same bytes. I scan the mount directly with explicit settings and --no-skip-temp-files, keeping the oldest. The plan should say "Plan: 2 of 2 file(s) can clone, up to 2097152 byte(s) to reclaim". Applying should print "2 of 2 files were cloned." and "(2097152 bytes)". Clone reclaims blocks rather than sizes, but with freshly written, uncompressed data those agree.

Undo after a clone should report "(cloned: nothing to restore)". The names already hold their own data and their metadata was never changed, so there is nothing to put back. This is the one asymmetry with hard links worth pinning.

The GUI gets a matching link dialog and its own test. These CLI cases fix the plan wording, the skip reason, the refusal of the flag for other kinds, the reclaimed-space report and the undo behaviour of both kinds.